The shell still uses opaque, form-style names for the main frame, the splash and the application module. The challenge pattern and attempt also live in process-wide state: a static on the module and a shared static on the challenge window. Tests have to reset these globals by hand between cases, and the start-up sequence cannot be given its own challenge state. I want clearer names for the shell pieces, and challenge state that is owned by whoever starts the application and handed down explicitly. Each test and tool should be able to own and inspect its own copy without touching globals.

Today the start-up test includes the frame, splash and module headers from the shell. It builds a StartUp from the AppContext alone and watches the sequence through an observer typed on frmSplash and frmMain. Its event filter casts to those classes to count frame shows, note whether the splash is visible at that moment, and count splash paints. It calls Module1::WaitSeconds directly for the timing cases and Module1::run for the full entry point. The MDI tests reset Module1::LoadedPattern and read frmOldFile::sharedState(). That tells me the challenge data is global, and frmMain reaches it without anything passing it in.

The real need is ownership. As long as the stored pattern and the running attempt are statics, every StartUp and every frame share one copy. The only way to isolate a test is to remember to overwrite the global. I want a ChallengeState value that the caller creates and passes by reference. StartUp then forwards it to the frame, and the frame hands it to whatever manages the challenge window. The frame source already takes it in its constructor and builds a ChallengeSlot from the MDI area, context and state. So StartUp has to change to take both the context and the challenge state and keep a reference to each.

I could instead keep a global but add a reset hook. That preserves the hidden coupling, though, and leaves the benchmark tool and tests unable to run two frames with separate state. Passing a reference matches how AppContext is already threaded through, so the pattern is consistent. The waiting helper doesn't need a module at all. It belongs with the start-up sequence, so I'll make it a free function declared next to StartUp. The header can then describe it: it dispatches window events on a monotonic clock and blocks rather than spins. The process entry point moves to Application::run. The start-up header comment has to name Application::start instead of Module1::Main.

Lifetime matters here. StartUp holds references, and the frame it returns keeps using the state. So in the test the ChallengeState must be a member declared beside the context, living as long as the fixture rather than a local that could die before the frame. The MDI fixture resets it by assigning a fresh value in init, where it used to clear the global. The benchmark tool needs the same: a local ChallengeState declared before its StartUp. It also switches from its own silent dialogs to the shared fake dialogs.

Beyond this file, the renames ripple everywhere. That includes the frame source, the benchmark tool's observer signature, and the MDI tests, which now reach the challenge window through the frame and read attempt data from their own state object. Anything else still including the old module or frame headers probably needs a look too.

The start-up test should keep pinning the same behaviour under the new names. The observed steps must stay in the order SplashShown, Waited, SplashRepainted, FrameLoaded, SplashUnloaded, FrameShown. The wait must be asked for exactly 1 second. The frame must be loaded with its File menu text before it is shown, and it must never be shown while a splash is visible. No splash may remain among the top-level widgets, and quit-on-last-window-closed must stay on. For the helper, a one-second wait must take at least 1000 ms while letting queued timers run. Zero or negative seconds must return immediately without firing a timer set ten seconds out. The full Application::run path should still be exercised with the display variables cleared.